The JPEG decoder tests have grown long and repetitive. Grayscale, RGB and Adobe CMYK/YCCK output are each checked by their own test with their own setup and assertions, and sources are built by assigning fields one at a time. I want the file shorter and table-driven, without weakening what it proves. Every colour space should be checked the same way: 24-bit blue-green-red output, the right source depth, intact padding, and every pixel near its expected value. The truncated-file test should also confirm that asking for top-down rows changes nothing.

Today the file has three tests that all decode a JPEG and look at its colours, and each repeats the setup. The grayscale test builds a 40 x 24 gradient and checks that every pixel has equal channels within 3 of its sample. The colour test paints orange and teal halves and samples one pixel from each. The CMYK test loops over JCS_CMYK and JCS_YCCK and samples only the centre pixel, within 2. The `Flat` and `Noise` helpers fill a default `JpegSource` and then assign fields. The CMYK test sets `stored_space` afterwards, the truncated-file test sets `progressive` afterwards, and the budget test calls a separate `FrameHeader` helper to find the SOF marker.

I want the colour cases in one table, each row holding a name, a source, the expected source depth and the expected blue, green and red. A flat 16 x 16 fill makes the expectation one triple per case, so every pixel can be checked instead of one or two sample points. Gray 90 should come out as 90 in all three channels. RGB (255,128,0) should come out reversed, with blue 0 and red 255. Stored CMYK bytes 200, 100, 50 with black 128 give each channel as its byte times 128 / 255, and CMYK and YCCK should both report source depth 32. I will use a tolerance of 4 for every case. That is looser than the old CMYK bound of 2 but consistent, and a flat block should land well inside it. This drops the gradient and the half-and-half image, so a mismatch between neighbouring pixels matters less. I accept that, because the channel order and the CMYK arithmetic are what the tests are really about.

To build the table entries in place, `Flat` takes the stored colour space as an optional last argument, and `Noise` takes `progressive` instead of a component count, since every caller passes 3. Both construct `JpegSource` with brace initialisation. For that to compile cleanly, the header's vector members get `= {}` defaults, so a full aggregate initialiser does not trip missing-initialiser warnings. I add `<array>` for the table and `<algorithm>` for `std::equal`, which the truncated test already uses.

In the truncated-file test I add one check: decoding the whole file with `top_down` set must give the same frames as the default decode. That pins down that the row-order request does not change the decoded pixels, at least as `DecodeWith` presents them. The baseline-only prefix comparison stays, now reached through an early `continue` for progressive files.

`RejectsWhatIsNoImage` becomes one loop over the four bad inputs. The failure message streams the byte count, which tells the inputs apart. In the budget test I inline the SOF search as a `while` loop and assert that the marker sits far enough from the end. I also move `SetImageByteBudget(c.budget)` to just before `check`, so encoding and patching the header never run under a shrunken budget, and a failed assertion before the check cannot leave the budget changed. After the check I branch on the actual `accepted` result rather than `c.accepted`. The assertion already makes them equal, but keying the release on what the decoder really returned is the more honest guard.

The tests should pin down the following. Every colour space yields depth 24, width 16, the right source depth, a single good frame and intact padding, with all 256 pixels within 4 of the expected values. A truncated file still loads at 64 x 64 and differs from the whole file. Top-down and default decodes agree. The budget cases keep their accept or refuse boundaries.